The comments in the SQLite backend still describe asynchronous calls as "detached" and say the connection is closed once the last detached call finishes. The destructor now joins running calls, so these comments mislead readers. They should match how calls are run and released today.

Two comments have fallen out of step with the code. The note on the thread_local error table lists "detached calls" among the threads that come and go. The comment above ~KX2DBSqlite says the private part closes the connection once the last detached call holding it has finished. The destructor body, though, explicitly joins running calls itself rather than leaving that to the state's destructor. So nothing outlives the object the way "detached" suggests, and the comment on the destructor describes a lifetime rule that no longer applies.

I'm only changing wording. The table comment will call these "background calls", which still explains why entries must die with their thread. The destructor comment becomes one line: after the join, releasing the private part closes the connection. No behaviour changes, so there is nothing new to test. Other files probably still say "detached" and deserve a quick look.